When the page folder is in a protected location such as Program Files, Windows quietly stores the sitemap files in the user's VirtualStore instead. The run then reports success, but no web server ever sees the files. In that case the run should fail before the walk, name the page folder, and leave the existing files untouched.

Today GenerateSitemaps opens the replacement outputs and stops early only when the XML output failed and the HTML output is either not wanted or also failed. Otherwise it goes on to walk the folder. For a program without a manifest, Windows redirects writes into a protected folder to the VirtualStore. The temporary file opens fine and everything looks successful, while the real folder never changes. I plan to check each opened output for where its file really lives, probably by its final path, right after the nothing-can-be-written exit. If either output is stored elsewhere, I abandon both replacements and add one failure text naming outcome.pageFolder. Checking now, before the walk, means no work is wasted, and abandoning the replacements leaves no temporary file behind. Checking after the move would be too late, because the walk would already be done.

This needs a new stored_elsewhere header with the check, the abandon step and the text. The replacement test gets a hook that fakes the final path of a ~q temporary file. Its row should pin down the calls: create, mark, close, and then no walk. It should also check that the old sitemap bytes stay, that no ~q file remains, and that the single failure names the root folder and the access-denied error text.